The asset header gives one sound several names. Index 21 is declared as snd_success, snd_right_key and snd_item_found. Index 9 is declared as snd_clack and snd_fridge_door. Each alias sits in a different room's section, so nothing shows that the lesson's right key, a found kitchen item and a hung toy all play the same clip. A reader could easily think they are separate sounds. I want one name per sound index, declared where the rooms share it, with the game playing exactly the same sounds as before.

Right now the header has per-room blocks, and some of them re-declare a Sound index that another room already uses. snd_right_key in the lesson block is 21, and its comment already calls it the shared success click. snd_item_found in the kitchen block is also 21, and snd_success in the cat section is 21 too. snd_fridge_door in the kitchen is 9, the same as the garland's snd_clack. So the aliases play identical audio under different names. Tests that count one name would also count the other, since both carry the same index. That coincidence is hidden.

I'll keep one name for each index: snd_success for 21 and snd_clack for 9. Both move up into the shared block next to snd_button_click and the other common sounds. A short comment on each lists where it is used, so the sharing is clear without reading every room. I could instead keep the room names as aliases defined from the shared constant. That would keep the call sites tidy, but it leaves the same question about whether two names mean two sounds. Deleting the aliases settles it.

Everything that used the removed names has to switch. That covers obj_Fridge::left_pressed, which should use snd_clack, and obj_Kitchen_Manager::CheckIngredient and obj_origami_controller::step, which should use snd_success. The kitchen, fridge and snowflake-lesson tests need the same renames. Anything else that still uses the old names needs a look. The build will flag any I miss. The existing tests should pass unchanged in what they assert, because the indices are the same: the door click still plays 9 followed by the rumble, and a taken piece still plays 21 exactly once.